Whether the three-action reading of a short difference gets its full set of first actions currently depends on how much an earlier two-action search happened to spend. So the same pair of pages can read differently depending on what was compared before. The decision to try every action near a difference should depend only on that difference and the budget left.

Right now everyNear takes a stepsEach argument. It refuses to start when offers times stepsEach exceeds the budget left, where offers grows with the cube of the places. The everywhere path passes kStepsToTry. The first-of-three path passes the larger of kStepsToTry and stepsForTwo_. stepsForTwo_ is a running maximum of what any two-action search from a start has cost, recorded in the member around descend. That remembered figure leaks history into the gate, and it is often far larger than one step. As a result, short differences can silently lose their wide candidate set once some costly search has been seen.

I'll drop the parameter and gate on kStepsToTry alone. I'll also delete stepsForTwo_ and the before/after measurement, and update both callers and the header comments. kStepsToTry's comment becomes the cost of trying one first action. The "which were tried would be where the search stopped" rationale moves next to the check. A test should compare the same short difference before and after an expensive comparison and get the same reading. It should also check that candidates are offered whenever offers times kStepsToTry fits the budget.